When a tournament cannot be read, or none has been loaded, starting it tells the user "The tournament has no game left to play." That is misleading: it should say that no tournament is loaded. A tournament game's record can also keep the players, ratings and time control announced for an earlier game. Each record should carry only what the manager announces for that game.

Right now `chosen_mode_can_start` asks the member `no_game_left_reason`. That member reads the saved tournament, and when the read throws it returns `no_tournament_reason()`. The caller then shows every non-empty reason under the single title "The tournament has no game left to play." An unreadable or missing file is a different case from a finished tournament, so it needs its own title. I am folding the read into `chosen_mode_can_start` and dropping the member, which is only a thin wrapper. A failed read shows "No tournament loaded" with the same reason text. A readable file still goes to the free `no_game_left_reason(saved)`. The console tests that expect the old telluser line for a broken tournament, and for `start_tournament` with nothing loaded, must now expect the `No_tournament_loaded` line.

The names are a separate problem. `restore_own_settings` clears the announced names and ratings, but between games the manager only sends "new". Clearing there is the wrong place, so I move it to `on_manager_new` and also forget the announced level there. `on_manager_level` records that level so a tournament record's time control is what was announced for that game, not `m_level`. `side_player` should pick the announced players by record kind rather than by whether both engines play. A window test should check that "new" after names leaves the title bare and the tags at "?" players with no time control.